The five browser spacing settings the menus apply (tablespacing, alignmentspacing, brspacing, wrapspacing, paragraphspacing) are defined twice: once in the menu browser setup and once in the standalone page tool, each in its own local table. The menu browser and the tool should read one shared definition so the values cannot silently drift apart.

Right now TwMenu_OpenBrowser loops over a file-local kMenuBrowserSettings table and calls SetInt on the browser's settings for each key. The page tool's main keeps its own GameSetting table with the same five keys and values in a different order, applied only when options.browserSettings is not set. The values agree today: brspacing 0, paragraphspacing 3, alignmentspacing 2, tablespacing 0, wrapspacing 0. But nothing ties them together, and the tool's comment simply claims these are "the five the menus set". If someone edits one copy, the tool renders pages differently from the game without any warning.

I'll move the struct and the table into a small header under ui/html, in the html namespace. Both places will include it and iterate the one table. The order of the SetInt calls probably doesn't matter, since each key is set independently, but that still needs a look. The tool keeps its !options.browserSettings guard unchanged. Other code that still relies on the old local names also needs a check.